Today a user can pick an output format whose encoder cannot run on this machine, for example because its program, library or profile is missing, and nothing says so until later. The format command and its JSON listing should show whether each format can run here, and what is missing where. Choosing such a format should still work, but with a warning.

Right now RunFormats in the CLI lists each format's id, entry and extension in the JSON output. It gives no sign of whether the format can actually run here. RunFormat passes the chosen target to QuickSetOutputFormat with only the settings, log, prompter and previous line. Without the home directory there, it can't check where an encoder library or profile should be found. The GUI rip paths and the option page are getting the same check, so the CLI should use the same probe instead of keeping its own list. For each format in JSON mode I'll call ProbeFormat with app.settings, app.home and the id, and turn the result into text with ProbeMessage. I'll add "runnable" (true when that message is empty) and "missing" (the message itself). The plain text listing stays as it is.

For setting a format, I'll pass app.home to QuickSetOutputFormat. It still sets the format, and it also logs and prompts a warning that names what is missing. A test should pin this down: choosing "vqf" without libtvqenc.so gives Set with format 8, plus one Warning prompt that names the missing library and where it looked.